Today the byte-range lock class can only say yes or no to whether another description holds a lock somewhere in a range. Callers, such as code checking which rows or covers of a table other connections have locked, need to know exactly which sub-ranges are held. They need that answer without taking any lock.

Today HeldByOthers asks F_OFD_GETLK once with a write lock over the range and reports whether anything conflicts. It treats a failed call as "held". That works for a yes/no gate, but the kernel only names one conflicting lock, and not necessarily the first. So one query cannot list the held parts of a range. I'll add RangesHeldByOthers, which fills a vector of (offset, length) pairs. It splits the range around each lock it finds and queries the pieces before and after it again, until no piece reports a conflict, then sorts the result by offset. I need the vector include in the header, and the handle class gets a thin RangesLockedByOthers forwarder.

The contract differs from HeldByOthers. When the kernel cannot answer, the method returns false instead of guessing. It also returns false when the reported lock lies outside the piece asked about. An l_len of 0 means the lock runs to the end, so it is clipped to the piece. Adjacent or overlapping locks may come back as one entry or several, and the comment has to say so. Tests should pin down locks from another description, including one placed in the middle of the range and gaps between locks. They should check that the list is sorted and that nothing is left held by this handle afterwards.